When a block or a structure is edited, the level map has no cheap way to tell which screens actually show it. It can only redraw everything or guess. Only the screens that contain the edited block or structure should be redrawn, so edits stay quick and the map stays correct.

At present this header offers the cell geometry (kCellPixels, cellOfPixel) and DrawScreen, which paints a whole screen and then the grid. Nothing answers the question "does this screen use block B or structure S?" The level map needs that answer to decide which screens to repaint after an edit. I'll declare two predicates that take a LevelTables, a forward declaration here, rather than a LevelSource, because the check only needs the screen-to-structure and structure-to-quarter tables. A structure is found by scanning the screen's cells through screenCell. A block is found indirectly, through the four quarters of each cell's structure via structureQuarter.

Both scans return early on the first match and cover every cell of the screen, including the edge cells. I still need to check that structureQuarter's quarter index really runs from 0 to 3. The level map then has to call these predicates. Tests should pin down that a match in only one corner cell or one quarter counts, and that a screen with no match returns false.